The frames command of quivane reports failures as a bare hex code plus a one-word step, such as "error: 0x80070002 (open)". It never says which file or output folder was involved, and an unrecognised file only gets "unknown format". Its usage text lives in a hand-written block separate from the code that reads the arguments, and `--at` is not checked as a valid position. I want readable errors that name the file or folder, a usage text built from what the command really accepts (`quivane help frames`, `quivane frames --help`), and exit codes that tell a bad command line apart from a failed file.

Today every failure in the frames command goes through a local Fail helper. It prints the HRESULT in hex and a short tag like "decode", "open" or "write frame", then returns 1. A reader sees no path at all. Decoding and writing failures look alike, except for a word that only makes sense to someone who knows the code. RunFramesCommand takes the file, the output folder, the time flag and atSeconds as plain parameters, so whoever calls it parses the arguments. Probably that is wmain, matching on `args[0] == L"frames"` and a size check, with the usage text kept as a separate string. The thumbnail and preview commands each carry their own copy of Fail and their own parsers, so every command drifts in its own way.

I want the argument shape and the reporting shared. The frames file will describe itself once, in a CommandInfo: the name "frames", the operands FILE and OUTDIR, a one-line summary, and the two options `--time` (a flag) and `--at SECONDS` (takes a value). The common parser in CommandLine builds a ParsedLine from that description, and the same description produces the help text, so the two cannot disagree. RunFramesCommand then takes a ParsedLine. The actual work moves into an anonymous-namespace WriteFrames that keeps the old parameter list. That keeps the decoding logic as it is and only changes how failures are reported and how output is printed.

For the messages I'll use ReportFileFailure(path, what, hr) and ReportFailure(what, hr), both from Failure.h. The path has to be the right one. Opening and decoding failures name the input file. Failures creating the folder or writing a frame name outDir, because that is where the user has to look. Failing to start the imaging factory is not about any file, so it uses the file-less form. WritePictureFrames does not receive the file name today, so it gains a `file` parameter. The unknown-format case is not a platform error either, so instead of inventing E_FAIL I'll write a plain sentence listing what is accepted: GIF, PNG, WebP, MP4 or WMV. It returns kExitFailed. The exit codes become named constants matching the tool-wide text: 0 done, 1 a file or the platform failed, 2 a wrong command line.

`--at` now has to be read strictly. I'll use ReadDecimal with a lower bound of 0.0. If the value is not a number or is below zero, the command returns a usage error through ReportUsageError, which reports exit code 2, not a decode failure. If the option is missing, `at` stays at -1, and WriteFrames still treats a negative value as "representative still", so the picture and video branches behave as before. I'm relying on the parser to guarantee exactly two operands before RunFramesCommand indexes operands[0] and operands[1]. I should check that CommandLine enforces the operand count from the table.

Standard output moves from printf to Print from Console.h, so the whole tool writes through one wide-character path. The timing lines and the "frames written to" summary keep their text and layout, which matters because the decode_ms, frames and ms_per_frame lines are tab-separated and may be read by scripts. wmain has to change with this: a kCommands table of info/run pairs, help words, and CoInitializeEx moved next to running the command. The thumbnail and preview commands need the same treatment so the tool stays consistent.

Tests should pin down the following. A missing input file gives exit code 1 and a message containing the path and "cannot open". An unrecognised file gives the format sentence. An unwritable output folder names the folder, not the input. `--at -1` and `--at abc` give exit code 2 with the usage text. `quivane frames --help` prints the usage and exits 0. A normal run still prints the same timing lines and summary.